The player, progress and info windows lay out their widgets in twips and convert every rectangle, size and window position to pixels at runtime. Nobody reading the code can tell at a glance how big anything is, and every adjustment means doing unit arithmetic. I want the layouts written directly in pixels, with the same on-screen result as today. The settings file must keep storing the window position in its current unit, so existing files still restore the window to the same place. The sample screenshots should be named after their windows, not form codes.

Today the player window's layout is written in twips. `kClientWidth` and `kClientHeight` are 7230 and 4980, `kDisplayPanel` is built with `twipsRect`, and every child widget in `buildControls` gets its geometry from `twipsRect(...)`. The window size goes through `twipsToPixels`. The same unit also leaks into behaviour. `windowTopLeft` multiplies `x()` and `y()` by `kTwipsPerPixel`, `load` and `loadConfig` divide stored positions by it, `saveConfig` multiplies again, and `seek` scales the position bar's width by it. The progress window follows the same pattern with `info::px` and `info::twipsRect`.

The conversion factor is almost certainly 15. The existing info test expects `px(4680)` to be 312 and `twipsRect(30, 60, 7140, 1695)` to be (2, 4, 476, 113). Every twips constant in the player layout divides evenly by 15: 7230 gives 482, 4980 gives 332, 1380 gives 92, and 5550 plus 390 per step gives 370 plus 26. So I can write each value as a plain pixel number and get exactly the geometry we have now. The client becomes a `QSize(482, 332)`, the title strip becomes (10, 10, 462, 22), the transport buttons become 40×30 at top 92, and so on. The progress window's rows also come out whole: 30, 330 and 630 become 2, 22 and 42, and its size becomes 421×61. That matches the size the screenshot test already expects, so the visible result should not move by a pixel.

The one place twips has to survive is the settings file. The stored `left` and `top` are in twips, and the default of 2000 is too. Rather than keep `kTwipsPerPixel` arithmetic scattered across the player files, I'll put the file-unit conversion in a small shared header, `window_place.h`. It will hold `toFileUnits` for writing, `placeFromFile` for reading, and `kDefaultPlaceFileUnits` for the default. `windowTopLeft`, `loadConfig`, `saveConfig`, `load` and `onScreen`'s fallback then all go through it. Keeping the unit at the file boundary is better than converting the whole layout to some other abstraction, because nothing else in the program cares about twips. `placeFromFile` has to accept the doubles that `loadConfig` reads, and it has to round or truncate the way the old `static_cast<int>(left / kTwipsPerPixel)` did. Otherwise a saved position could shift by a pixel on reload.

For `seek`, the bar's width was scaled to twips before being handed to `seekPosition`. What matters there is the ratio of `seekX_` to the width. If I pass the width in pixels, `seekX_` must also be in pixels. I still need to check where `seekX_` is set and confirm it isn't scaled by `kTwipsPerPixel` anywhere. If it is, that scaling has to go too, or seeking would land at fifteen times the intended position.

Once the layouts stop using `info::px` and `info::twipsRect`, the helpers lose their callers, probably the progress window among them. I'll check whether anything else still uses them, then drop them and the test lines that pin their arithmetic. The colour checks stay, under a name that says what they test. While touching the screenshots, I'll rename the sample outputs from f_4, f_5 and f_2 to version_window, song_info_window and progress_window, in both `saveInfoScreenshots` and its test.

For tests, the existing screenshot sizes (312×248, 482×121, 421×61) already guard the info windows against layout drift. For the player, I'd want a check that the fixed size is 482×332. I'd also want a round trip of a known position: a stored left and top of 2000 should place the window at the same pixel point as before, and writing that point back should yield the same file values as before, 1995 for each. Finally, a seek at half the bar's width should land mid-song.